The benchmark and the tests each build their starting saved game with a separate shell writer. They set a layout struct field by field and then call a dedicated shell-writing routine. I want that shell to come from the same shared fixture-file builder the rest of the fixtures use, so there is one way to produce test save files and less duplicated setup.

Right now writeLargeGame fills a shell::ShellLayout with version TOT11, WIDTH, HEIGHT, seed 77, NUM_MAPS and 4 transporters, and passes it to shell::writeShell. It then loads the file with Civ2SavedGame. The test helper writeSavedGame does the same thing with its own parameters and WORLD_SEED. That makes two parallel paths for writing fixture files: the SavedGameShell header and the shared fixture-file machinery. Keeping both means they can drift apart.

I'll swap both callers to fixture::writeFile(path, fixture::build(fixture::gameShell(...))), passing the same six values in the same order. Then each file includes fixture_file.h instead of SavedGameShell.h. Since the file is loaded right after writing, the bytes gameShell produces probably have to match what writeShell wrote. The existing tests that load and adjust maps are what confirm this. Whether SavedGameShell can then be deleted depends on whether any other code still uses it, and I still need to check that.